When the last wave of the campaign is cleared, the game drops straight back to the menu. There is no ending and no score, and the ship disappears at once. What's wanted is a proper end of the game: the ship keeps flying, the final score is reported and recorded in the high score table, and the player leaves for the menu with Enter. The campaign-length autopilot test has to keep working through that ending. It also must not write scores into the shared content directory.

Today, when GSGame finds no next level it logs "no level N, back to the menu", removes the player and posts a change to GSMenu. The autopilot test relies on that. It expects one banner line per wave and then that line. Once finishing the campaign becomes a real ending, that whole flow changes. The game stays in GSGame with its ending set to Finished, the wave counter stays at the last wave played, and it reports "every wave cleared, score …, wave N". It also writes the score table, so running against STACKRAID_CONTENT directly would leave a file in the checked-in data.

For the data, I want the test to get its own copy. The custom ship test already has a local ContentCopy that does this. I'll move that helper into the shared test header, with the source directory as a parameter, and call it from both tests instead of duplicating it. For the autopilot, the simplest option is that once GetEnding() is not None it presses Enter and skips piloting. That leads to the menu, which it already knows how to quit. Skipping with N is not an option anymore, since there is no wave left to skip to. The autopilot unit test should expect no event on the frame the game ends and the menu change on the next one.

The campaign test should still check every wave banner in order. The score depends on the play, so it can't be matched exactly. Instead I'll require exactly one extra line after the banners and check its fixed start, "GSGame: every wave cleared, score ", and its ending, ", wave " plus the level count. The size check has to be an ASSERT, so that back() and pop_back() are never called on a short vector.